Two tests in the settings-tool test suite each build a UTF-16 little-endian settings file, the way a Windows editor saves "Unicode", by hand with their own byte loop. One is the NUL-byte test, which builds it without a byte order mark. The other is the mend test, which builds it with one. The duplicated loop is easy to get subtly wrong and hard to read. I want both tests to build these files through one shared, clearly described helper, while keeping the bytes they produce unchanged.

Today, AFileHoldingANulByteIsNoTextAndNothingChangesIt builds its Malayalam text and walks each QChar. For each one it appends the low byte and then the high byte into a QByteArray named malayalam. EveryMendGivenLeadsToTheLineReadAsMeant repeats that loop over the shop's whole file, built from owner and database. It then prepends "\xFF\xFE" as the byte order mark. The two loops are the same code under different names, and later tests that need a "Unicode" file would probably copy it a third time.

I'll add a free function, utf16Le, near the other file-local helpers such as databaseOpens. It takes a QString and returns its UTF-16LE bytes without a BOM. Leaving the BOM to the caller keeps the NUL-byte test's input exactly as it is, since that input has no mark. The mend test can then write "\xFF\xFE" + utf16Le(...), which gives the same bytes as appending and then prepending. I'm keeping the explicit per-QChar split instead of using QString::utf16 or a QStringEncoder. The per-char form makes the byte order obvious whatever the host's endianness, and it matches what the tests already did.

Characters outside the BMP would be emitted as surrogate halves, each a separate QChar, which is still correct UTF-16LE. Nothing in these tests relies on that. In the mend test, file is only assigned when c.file is empty, so the switch from += to = changes nothing. No production code changes. The check is that both tests still pass with identical expectations, which shows the helper produces the same bytes the hand loops did.